Opening a panel of keys is slow. Each key is a Button, and helpers that decorate panel keys or fit their titles to one shared size reach into the button's title label. That forces a separate label widget to be created, attached and painted for every key. The helpers should style and size key titles without creating that label, and keys should look and scale exactly as before: shrink to fit, a minimum scale, and one common title size.

The button is changing so it draws its own title and picture. It only makes a Label when a caller asks for titleLabel(), and from then on the title is shown through that label. The helpers in this file undo that work. decoratePanelKey calls titleLabel()->setAdjustsFontSizeToFitWidth and setMinimumScaleFactor when the title sits under the image. fitTitlesInOneSize reads and writes titleLabel()->font() on every titled key. So every key still ends up with a label, and the saving is lost. The button now offers titleFont, setTitleFont, and setTitleAdjustsFontSizeToFitWidth(adjusts, minimumScale). I'll switch the helpers to those, which keep the state in the button's title style, and drop the Label include here. setTitleFont also places the title again, which titleLabel()->setFont did not. That is harmless next to the existing updateButtonTitleAndImageSpace and setNeedsLayout calls.

The fitting loop itself stays as it is. It takes the largest pixel size among titled keys, then shrinks it per key down to ceil(size * kMinimumTitleScale), with a floor of 1, until horizontalAdvance fits titleRoom. The shrink measures with QFontMetricsF, not a setting passed to the button, so there is nothing extra to pass. ZPOtherKeysView gets the same treatment, including the line-break mode through setTitleLineBreakMode. A test should check that after decorating and fitting, hasTitleLabel() stays false. It should also check that every titled key reports the same titleFont().pixelSize(), and that no key goes below the minimum.